An input is looked at by name more than once: planning checks it by path (regular file, TIFF signature), and each input is opened again later, when its first page is decoded. The file that was checked can therefore differ from the one read, and any open error only appears midway through the run. Each input should be opened once, when the run is planned, and that same open file should serve all its pages. If opening fails, that error should be reported as the page's outcome. A pipe or device given as an input should count as refused rather than failed, and system messages should show the file name quoted.

Today `InputJob::Read` opens the file itself, through `OpenPageReader`, for the first page that needs it, and drops the reader once every page has been read or has failed. The run planning in the page-run code separately runs `stat` and reads the first bytes with an `ifstream` (`IsRegularFile`, `LooksLikeTiff`). So one input is resolved by path several times. Nothing ties the checked file to the decoded one, and an open failure is discovered late, inside a worker. I want the reader opened once, while the run is planned, and handed to the job. The constructor takes the `unique_ptr<PageReader>` and, when opening threw, an `exception_ptr`. `Read` rethrows that stored exception for its page, so it is classified like any other page error. I don't want to keep lazy opening and add another check, because that would be yet another lookup by name.

`Read` keeps its lock and its `pagesRead_` count, so the reader is still released after the last page. The check that used to sit in the run's planning code has to move to wherever planning now lives. That is probably a separate plan step, which still needs a look. Holding one reader per input from planning onward may keep many files open at once, and that also needs checking. `Classify` needs the path so it can quote it inside system messages. It should also map the not-a-regular-file code to Refused.

The ordered multi-page state leaves `InputJob` for its own type. The job owns it through a pointer that is null for single-page outputs, so every caller of `Ordered()` must now test for null. Tests should pin down four things: an unopenable input reports its open error as the page's outcome; a pipe given as input is refused; the path in the error text comes out quoted; and the reader is released after the final page, whether that page succeeds or fails.